On the desktop, the tray icon only works where an X11 system tray exists. Under KDE Plasma, GNOME with the AppIndicator extension, or Wayland panels, AddTrayIcon refuses and the program has no notification-area icon. The tray icon should show on those desktops too, while X11 trays keep working.

Right now GtkHost keeps its icons in m_trayIcons as concrete GtkTrayIcon objects, which are GtkStatusIcons embedded over XEmbed. AddTrayIcon gives up when GtkTrayIcon::AreaAvailable() reports no tray manager. Panels that only show StatusNotifierItems never own that selection, so the icon has nowhere to go. I plan to add a StatusNotifierItem-based icon and prefer it when it is available. I fall back to the X11 tray only when it is not. The host then has to own two kinds of icon through a single map, so I'm introducing an abstract NotificationAreaIcon base class with a virtual Update and a virtual destructor. GtkTrayIcon derives from it, and the map and the forward declaration in this header switch to that base. Keeping a separate map for each kind would spread the branching into every tray call.

The backend is chosen again on each add, so an icon added later can land on a different backend than an earlier one. A duplicate id is still rejected before anything is built. Both backends being missing still returns false. The other tray calls on the host that use m_trayIcons probably need a look, to confirm they only go through the base interface. Tests should pin down three things: an SNI-capable session gets a StatusNotifierItem, an X11-only tray gets a GtkTrayIcon, and with neither the add fails.